When the desktop reports a scale factor of 1 but the screen reports 192 DPI, the starting scale should follow the higher of the two instead of settling on the lower one. On such HiDPI setups the window currently opens too small, which is hard to read.

The starting-scale logic takes a desktop width and height, a DPI, and a desktop scale factor. The existing cases cover a desktop scale with matching DPI, a desktop scale alone at 96 DPI, a desktop scale beyond 8 being ignored, and a DPI-derived scale being capped when the picture would not fit the desktop. What the cases leave open is a disagreement between the two signals. My guess is that a nonzero desktop scale is currently trusted outright, so a desktop scale of 1 probably masks a 192 DPI reading. That needs confirming in the selection code. The fix I want is to derive a scale from each signal and start from the larger one, rather than letting either always win.

The rule that the picture must still fit the desktop should keep applying after that choice, and so should the rejection of desktop scales above 8. Those existing cases have to keep passing unchanged. The new test pins the conflicting case: 1366x740 at 192 DPI with a desktop scale of 1 should start at 2. At that size a scale of 2 still fits, so the fit cap does not hide the result.